The puzzle dialog's motion code reaches into the platform's internal window-system header just to find the desktop window. That ties UI code to backend internals and gets in the way of building on Windows. The motion code should build against the platform's public headers, with the drop-in and exit unchanged.

Right now the motion file includes the internal WindowSystem header. DesktopRect, a free function in an anonymous namespace, calls an unqualified GetDesktopWindow. On Windows, windows.h also declares a GetDesktopWindow, but that one returns an HWND rather than a CWnd*, so the unqualified call is at best ambiguous and at worst picks the wrong function. I also want PaintDC.h to stop exposing the window-system header. It is moving platform::DrawTarget behind a pointer, and it keeps its own PAINTSTRUCT only off Windows. Once that happens, the transitive include this file relied on goes away.

So I include the public Globals header instead and call CWnd::GetDesktopWindow() explicitly. I do the same in PlaceAtTopCentre, where the member lookup would probably resolve correctly, but stating it keeps the two files consistent. The painting file probably needs the Globals include added for the same reason. The null check stays, so a missing desktop still gives an empty rectangle. A check should confirm that the file builds on both Windows and non-Windows, that DesktopRect still reports a non-zero origin when another monitor sits to the left or above, and that the drop-in and exit motion is unchanged.